The generated sample set has multipage TIFFs of only up to 50 pages, so no input shows work whose cost grows with the page count. I want a TIFF with thousands of tiny pages, so that per-page overhead in page handling can be seen and guarded against.

Today this generator writes pages50.tif. It fills a fixed array of 50 entries with 512 and passes it to saveMultipage as a 24-bit TIFF. Everything else is a single page. With so few pages, any cost that is paid once per page is lost in pixel work. Page-size checking is moving from opening each page through FreeImage to reading the TIFF directory chain directly, so I want an input that makes a per-page cost visible.

I will add a 5000-page TIFF called pages5000.tif, built the same way. The pages will be 8 pixels on a side, so pixel data stays small and the page count is what grows. A 5000-entry array works badly as a fixed local, so I will use a std::vector and pass data() to saveMultipage. That means including <vector>. The result goes into ok, so a failed write is reported like the others. Tests using this file should check that every page is recognised and that handling does not slow down sharply as pages are added.